Names in the code live in namespaces that don't match the module that owns them. `CommandRights` sits at the top level of `tavu` rather than under `acl`, and bridge types like `Caller` are reached unqualified. Each type should be found under the namespace of its own module, so readers and tests know where a name comes from.

The ACL evaluation code in `tavu::acl` names `Caller` and `not_allowed_message` without qualification. That only resolves because those names probably sit at the top level of `tavu` today, and the same is true of `CommandRights`, which the ACL header re-exports into `acl` with a using-declaration. I want the bridge's call types to live in `tavu::bridge`, and the rights table to live in `tavu::acl` next to `CommandId` and `CommandGrant`. Once `Caller` and `not_allowed_message` move, the unqualified lookups in `grant_applies` and `evaluate` stop compiling. So I qualify them as `bridge::Caller` and `bridge::not_allowed_message`.

The rest of the bodies stay as they are. The header declarations must match the new signatures, and the router, the fetch plugin and the manifest code need the same qualification for `Json`, `CommandCall`, `Runtime`, `Task` and the `app` types.

Adding using-declarations to bridge the old names would be less churn, but it keeps the ambiguity this change is meant to remove. No behaviour changes, so the existing `Evaluate` tests only need `tavu::bridge::Caller` and `tavu::acl::CommandRights`, and they should pass unchanged.